A workbook-level name is meant to keep its references fixed to the sheet that was active when it was defined, unless its text names another sheet. Today a parsed formula leaves unqualified references meaning "the sheet of the host cell". So a name defined while Sheet2 is active, such as =A1, reads A1 of whatever sheet uses it. That gives wrong values, and it can give wrong RefersTo text once the name is used or saved elsewhere. References without a sheet need to be bound to one chosen sheet, and references that name a sheet must stay as they are.

Right now a Reference with sheetId 0 stands for the host cell's sheet. Formula::parse takes the host row and column and the SheetNames, but it has no notion of a default sheet, so every unqualified reference stays at 0. For cell formulas that is correct. For a WorkbookName, which stores a sheetId next to its refersTo formula, it is wrong. The stored sheet id alone doesn't help if the evaluator resolves 0 against the caller's sheet.

I could add a default-sheet parameter to parse. Instead I'll add a free function in the formula namespace that takes an existing Formula and a sheetId. It returns a new formula in which every Reference whose sheetId is 0 points at that sheet. This leaves parse and its many callers alone, and it also works on formulas that already exist, for example ones read from a file or taken from the workbook's shared formula cache. The input is shared and const, so I copy the tree rather than change it.

Edge cases: references that already name a sheet keep their id. RefError nodes carry no sheet. A formula with no references can probably come back as an equal copy. The rebound formula's key must differ from the unbound one's; otherwise Workbook::shareFormula, which indexes by key, could hand back the host-sheet version. I still need to check how m_key is built and whether the text output then writes the sheet prefix. The other edits in this header are only comment and signature formatting. Tests should check that a name defined on sheet B as =A1 reads B!A1 when it is used from sheet A. They should also check that explicit sheet references are unchanged and that the original formula is left untouched.